The Hawaiian cloth variants that draw fronds or palms (third, fifth, eighth and tenth) do not render identically when a tile is reused as a repeat. Their leaflets come out slightly different from one repeat to the next, by up to 5/255 in the variant sheets, so the repeated cloth does not match drawing every tile directly. These variants should render exactly, with no repeat-tile shortcut.

In hawaiianVariant the code searches for a whole-point repeat. It steps the tile count by `turns`, which is 3 for the flower variants, 2 for the frond variants (third, fifth, tenth) and 1 otherwise. It stops at the first count where tiles * P is within 1e-9 of an integer and sets `repeat` to that rounded value. For fronds and palms this assumption fails. Their leaflets are quadratic curves that start from wherever cairo rounded the previous point to, so a copy placed a whole number of points away still rasterises a little differently. Eighth also has leaflets but was never flagged, so it gets the same search with `turns` of 1.

Changing the period of 2 would not help, because the drift comes from cairo's rounding of the curve start point, not from the motif period. Instead I flag every variant with leaflets (third, fifth, eighth, tenth) and stop the search for them, so `repeat` stays 0. Their `turns` falls back to 1, and the flower case is untouched. The code after this probably already treats a `repeat` of 0 as "draw every tile", but I still need to check that path. A test should render each leaflet variant and compare it pixel for pixel against the variant sheets. It should also confirm that the flower variants still find a repeat.